Adding files to a container reports back poorly. The command-line "it holds N" figure is computed from a directory read before the add. The classic format reports no folders, and the job window counts files plus folders. I want one add result that gives the entries appended and the total the container now holds, the same for both container formats.

Today Add takes a bool for compression and fills an AddReport with files, folders, skipped links and skipped others. ClassicContainer turns the bool back into a CompressionMode and reports its single count as files with zero folders. RunAdd keeps the directory it read beforehand only so it can add files to its size. The add job posts files plus folders. These callers do not agree on what "added" means, and the total is derived rather than taken from the container. I will replace AddReport with AddedCounts, holding added and total and modelled on DeletedCounts, and pass CompressionMode straight through. AddClassic can then fill the counts itself.

For the sealed side I call AddSealed instead of AppendSealed. That side has to refuse a reader that is not seekable. It should clear its cached directory only when the add succeeds. AddToContainer, AddJobProc and RunAdd all need updating. Tests should check that total equals the old entry count plus added, for both formats, and that AddedCounts compares equal.